A destination copy is treated as up to date going only by file dates. That is wrong after rsync -a, cp -p or mv, which can give a new source an older date. A copy should be rebuilt unless it was made from this exact version of its source and sidecars, with the same options.

Deciding freshness by comparing dates cannot catch a source that was replaced by an older-dated raster. It also misses a changed .prj that was dated back, or a rerun with other resampling or GDAL options. The fix is to record, beside each destination copy, what it was built from. That record is a hidden stamp file named after the copy, so the destination folder now holds one more entry per copy. A copy with no stamp, as an older Kelvory left it, must count as stale. Sidecar lookup now takes a prepared, case-insensitive listing of the folder through NamesIn and the two-argument SidecarsOf. This saves rescanning the folder for every source.

This batch-command test checks that stopping keeps the finished destination copy and leaves nothing else behind. It currently counts exactly one entry in dest, which the stamp would break. I am replacing the count with the sorted list of names: ".f0.tif.kelvory-stamp" and "f0.tif". That still pins that no stray temporary files remain. The runner tests' expected folder entries need the same update.